Several test files each carry their own private copy of the same small helpers. These are a shell-run wrapper, a write-a-file-through-the-seam helper, a host path existence check and a device node check, and in places the same helper goes by a different name. The copies can drift apart, and every new test adds another. Each helper should live in one shared place that all the tests use.

In this card-sim test file, the anonymous namespace defines `run`, which wraps `shell_run` and optionally copies out the text. It also defines `host_exists`, an `lstat` check, and `write_file`, which opens a file with O_WRONLY|O_CREAT|O_TRUNC through `pf_open`, writes len 'x' bytes and returns the errno of a refusal or 0. Other card-sim tests repeat `run` and `write_file` word for word and add `node`, a `pf_stat` check. Shell and control-socket tests carry the same `lstat` check under the name `exists`. I'll put the card-seam helpers into a card-sim utility header. The host check belongs next to `host_file_text` in the support host_file module, because it is a host concern and not card-specific, and callers named `exists` get renamed to `host_exists`. Keeping `lstat` matters: the check must report a dangling link as present.

The bodies should move unchanged so that behaviour stays the same. In particular, `write_file` must still capture errno right after the write and before close, and `run` must keep its default null out-parameter. `failed` and the mount command strings stay local because only this file uses them. The existing tests already exercise every helper, so passing them unchanged is the check.